When a package downloads in full but its import is rejected, the download looks successful. The job's listener ends in the done state and nothing reaches the log, so the user and anyone reading the log see "updated" while the table still holds the old rows. This happens for malformed, oversized, duplicate-row or empty package documents. Such a case should read as a failure in the listener, leave one log line naming the package file (without the session id), keep the old table and package time, and leave the package due for the next update.

Today `download_and_import` spools the body and sets `downloaded` from the listener reaching `state_done`. If the body rewinds, it calls the importer and stores the result in `imported`. If the importer returns false, nothing else happens. The listener stays at `state_done` and no line is logged. The caller gets `imported == false`, but anything that watches only the listener, such as the progress UI or the job's reported state, sees a completed download. The error stream lines also use `url_file_name(url)` on the raw URL, which can carry the session id.

The fix belongs at the single point where the download and the import meet, not in each job. Both `package_fetch_job` and `package_update_job` go through this function, so one check after the try block, "downloaded but not imported", covers both. It marks the listener `state_failed` and writes "import failed: " plus the file name. It runs after the catch so that it also covers an importer that throws after a successful download. In that case the catch leaves the listener alone because `downloaded` is true. I compute the name once, as `url_file_name(redact_url(url))`, and use it for the stderr messages too, so the session id stays out of both. Package time and due-ness should already be governed by `imported` in the callers. I still need to confirm that nothing advances the package time on `downloaded` alone, but the test checks it either way.

The failure cases I care about are documents the parser refuses and documents that parse but give nothing usable. For the first, I set a document cap of 64 KiB and use two bodies. One is a chain of nested entities whose expansion far exceeds the cap. The other is padded with 1 MiB of spaces. For the second, I use a body with the same country row twice and an empty `<countries/>`. The cap has to be restored afterwards, so a small guard object resets `set_document_cap` on scope exit even if an assertion fails.

The test lives in `package_update_test` because the outcome that matters is at package level. For each case I publish the body with a newer time and log in again. Then I run both a fetch job and an update job and expect both listeners to be failed. The log count of the redacted "import failed" line should rise by two per case, and the cumulative count catches any double logging. The country name should still be "Old" and the package time still `jd(t0)`. Finally, with the connection set to connecting, `update_package` should add one pending entry to the connection monitor, which shows the package is still due.

I also want the low-speed paths covered separately: trickling and silent servers, slot release under the per-server connection limit, and raw `inet::request` reporting too-slow versus timed-out. Those tests sit next to the client and inet code, and each includes its own slow-server header.